When a run with debug lines on is interrupted or killed, the lines still held in memory are lost. That is exactly the case where they matter most. A run ended by SIGINT, SIGTERM, SIGXCPU or SIGHUP should write out what it holds, whole lines and each only once, and then end the way the signal would. A long run that stops writing should also put its held lines out within a second or two, so even a run killed outright leaves them behind.

Today DebugLines keeps lines in its fixed m_held buffer and writes them to m_sink only through the ostream path. A signal that ends the process skips all of that, and whatever is held vanishes. I want the program to be able to ask for held lines to go to a file descriptor, here stderr from main. A signal handler can't safely use the std::ostream sink, so it has to write raw bytes with write() to an fd. The handler writes the whole lines held and not yet out, then re-raises the signal with its default action so the exit status still shows the signal. A volatile sig_atomic_t m_written records how much of m_held has already been written, so the normal path doesn't repeat those bytes. That count is changed only in the handler or with the signals blocked. For a run that goes quiet, a periodic signal, probably a timer, can drive the same flush. Handlers and timer must be undone when the object is destroyed.

The test should fork korvan-run on a slow model with each of the four signals sent early, before the first second. It should check that the run dies by that signal and that stderr ends on a newline with the passes numbered from 1 and none missing or repeated.